When a description file fails to compile, the error message splices the user-supplied path into the output raw. A path containing control characters or odd bytes can garble the terminal or the log. Paths should be printed in the same escaped form the tool uses elsewhere. Compilation options should also travel as one settings bundle rather than only the silenced-warning set.

Today CompileDatabase and OpenDatabase take a SilencedWarnings and pass it straight to CompileFile. On failure, CompileDatabase throws ToolError with the path concatenated verbatim. The path comes from the command line, or is "-" for stdin, so whatever bytes it holds reach the error output unfiltered. I'll wrap it with EchoText(path, 0) from tools/common/echo.h. That is the same helper the explain output will use for db.name, so both places print names the same way. The meaning of the 0 argument should probably be checked against the helper.

I'm also widening the parameter from SilencedWarnings to CompileSettings. That way future compile options don't need another signature change. It requires CompileFile to accept CompileSettings too, and callers like RunDiff to pass opt.compiling instead of opt.silenced. The other OpenDatabase callers still need a look.

A test should compile a bad description whose path has a newline or escape byte. It should check that the error text holds the escaped form and that ": the description does not compile" still follows. A plain path should come out unchanged.